The statistics screen's session timer ticks every second. Today each tick re-announces the whole statistics output, so everything on the screen is handed new data once a second. Only the session time should be announced on each tick. The current-session card should still show each new time, in both the compact and the wide layout.

Right now usageTimeInterval is a member of StatisticsViewModelOutput. The setUsageTime lambda in setBindings copies m_output, sets the time and calls setOutput. So every connectionTimeChanged emits outputChanged, and every QML binding on output re-evaluates: cards, weekly bars, protocol name. The time changes every second, while the rest of the output changes seldom. I'll take the field out of the gadget and make it a separate property on the view model. It gets its own getter, a usageTimeIntervalChanged signal, and a setter that skips equal values. resetStatisticsState must still put it back to "00:00:00", now through the new setter after setOutput. I'm not keeping the field in the output and just suppressing the signal, because then QML would read a stale time from output.

The QML cards that read output.usageTimeInterval need to bind to the new property instead. I still need to check both currentSessionCompact and currentSessionWide. The model tests should check that a tick fires usageTimeIntervalChanged once and outputChanged zero times. A view test should emit two times at both widths and wait for each card's value to match.